The two platform widget classes used to build the scene, one that shows a rendered picture and one that draws a filled rectangle or circle, have short T-prefixed names. Those names say nothing about what the classes are and sit oddly beside the Qt classes around them. The clock's pause method also has a German name that clashes with the rest of the platform API. I want these given plain, descriptive English names everywhere they are used, with no change to behaviour: the same widgets, object names, geometry, colours and stacking order as today.

The scene builder creates every fixed component and start-up object through a few helpers. placePicture builds a TImage, names it, gives it a picture and sizes it from the picture's device-independent size. makePicture renders the image with TImage::renderPicture at the panel's device pixel ratio and passes it to placePicture. makeShape builds a TShape of a given TShape::Kind with brush and pen colours, and makeOutline turns a rectangle shape into a frame by clearing its brush. The SceneObjects struct keeps typed pointers to all of them: single members such as IMauer, SKran and SAmpelRot, and arrays such as Bodenstreifen, Schienenpunkte, Kloetze and Sockel. The scene and the goal parade walk those arrays with loops typed as TShape* or TImage*.

Nothing is broken. The issue is that TImage and TShape do not describe the classes. One shows a picture and the other draws a shape, and the T prefix adds nothing a reader can use. Clock::Warte is the same kind of problem in the platform layer. I am renaming the classes to PictureWidget and ShapeWidget, moving their headers to platform/PictureWidget.h and platform/ShapeWidget.h, and renaming Warte to wait.

I could add type aliases so the old names keep compiling and callers move over one at a time. I don't want that. It would leave two names for the same class, and TImage would stay in the code for good. The set of users is small and easy to find: the scene builder, the SceneObjects header with its forward declarations, Scene, and GoalParade. Renaming all of them at once keeps things clean, and the compiler finds any place I miss. Every reference to the old header or old class name has to fail to build, so I still need to look for other includes of the old headers elsewhere in the project, such as the mouse wiring or tests.

The scope is types only. The object-name strings stay exactly as they are ("IZugVorne", "SKran", "Shape1", the indexed "Kloetze[..][..]" names), because other code may find widgets by name. The Kind values Rectangle and Circle keep their meaning, renderPicture keeps its arguments, and the default pen of Schwarz with width 1 in makeShape stays. Creation order decides which widgets lie above which, and the struct comment says so, so I must not reorder anything. The MadeObjects count of 458 and its breakdown stay the same. In bringToFront the loop over IFroschKind only changes its element type. The hearts are still raised in the order 6, 5, 4, followed by the IFroschKind pictures, the rope and the crane point.

The forward declarations in the SceneObjects header must match the new class names exactly. If one is missed, the struct may still parse through some other include while the builder fails to link its types together, so I will update both places together. The two Warte calls, for the pause after a wrong crane result and the phase pause in the parade, become wait with the same millisecond arguments.

A test should check that behaviour is the same. After the scene is built, the panel has the same number of made objects, each named widget can be found by its old object name with the new type, the geometries and brush colours of a few shapes (SKran, a Sockel, an Ampel lamp) match, and outlines made by makeOutline still have a cleared brush. A build check that nothing still includes the old header paths would also help.